The snapshot header knows too much about the layers above it. It hard-codes numbered slots for four renderings and their deflate data. It also exposes a header plus a separate series view that every encoder has to pair by hand. The encoder also carries a close step that does nothing. Each product derived from a snapshot should be keyed by its owner, and a family should be read through a single view. Then adding a format or a derived product no longer means editing the snapshot.

Today the scrape handler caches each family's deflate data through `snapshot.derived<DeflatedPiece>(FamilySnapshot::kDeflatedSlot + format, ...)`. That index arithmetic quietly depends on there being four formats and on the rendering slots sitting at 0 to 3. The snapshot, meanwhile, allocates eight `once_` flags and eight type-erased pointers. The snapshot side is moving to `derived(const MemoKey<T>&, make)`, backed by a memo keyed on object identity. So the handler should own its keys: a `constexpr std::array<MemoKey<DeflatedPiece>, exposition::kFormatCount>` indexed by format. That keeps the type tied to the key, so no cast can go wrong, and needs no slot constants. A per-format array is better than one key holding a map, because each format is computed independently and concurrently on first use. The keys must have static storage so their addresses stay stable.

The encoder's `close()` is going away because no format has trailing bytes. The serving loop's `if (!failed) encoder.close()` goes with it, and the gzip close path stays as it is. The rendering side probably needs the same key treatment, which I still need to check. Tests should check that repeated `deflated` calls for one format return the same object, that different formats give distinct data, and that gzip output is unchanged.